Panels with bound fields each repeat the same glue by hand: they override ReadChangedControl to read the focused field, and displayStep to push display-only values into line edits. In WNUEVADECLA the agent number, agent name, sequence and due date are written into the form that way. This boilerplate should disappear, so that a panel declares once which fields are read, which values are only shown, and how reading happens.

Today WNUEVADECLA holds a ModelSection over new_declaration::Period. It overrides ReadChangedControl only to call fields_.readFocused(). Its displayStep puts the agent number, agent name, sequence (formatted with "0") and due date into their QLineEdits through a local lambda. Other panels carry the same kind of glue. That makes every panel restate how it reads and what it shows, and the pieces can drift apart.

I plan to move the panels to a BindingSection that takes a spec. The spec names the edited fields, the shown-only values (each with an optional picture), a reading mode such as Reading::Focused, and the exit options. Once the section owns both directions, the per-panel ReadChangedControl and displayStep overrides go away, along with the DSV0E2 comment that labelled displayStep. Some panels probably still need their own overrides. The due-date entry panel, for example, keeps displayStep and ReadChangedControl for its typed due date. So the base Panel hooks must stay, and I need to check how the section's work and a panel's override are ordered.

Tests should pin down a few things. The shown values must still appear after each step, with the sequence formatted by "0" and the date as dd/mm/yyyy. Only the focused field may be read. The month exit must still run under the guard and close the form when rules_ asks for it.